The Windows sources are not laid out the way the project's formatter would lay them out. An automatic include sort could move bcrypt.h above windows.h and break the build. Long calls also wrap differently from the formatter's output. The code should pass a format check without manual edits.

The file includes windows.h and then bcrypt.h. The second header depends on definitions from the first. The two sit next to each other in one include block, so an include-sorting formatter would probably reorder them alphabetically and put bcrypt.h first. A one-line comment between them splits the block, so the order stays put and the reason is written down. The same pattern applies to sddl.h in the named-pipe source. I would rather use that comment than a blank line or a formatter exclusion, because it explains itself.

The BCryptGenRandom call in random_bytes is wrapped with its arguments aligned after the open parenthesis. The formatter prefers breaking after the assignment and packing the arguments. I only re-wrap it. The piece loop, the kMaxPiece bound and the status check stay the same, so behaviour does not change. A format-check run over these files, plus a normal build, would confirm nothing else is affected.